Each dialog with a layout canvas carries its own copy of two small behaviours: refreshing the fields after the canvas handles a mouse release or key press, and writing numbers into fields without disturbing the one being typed in. The copies have already drifted apart. I want one shared behaviour so every dialog acts the same and a fix lands everywhere.

Today COneShow overrides eventFilter and installs itself on its LayoutCanvasWidget. On MouseButtonRelease or KeyPress it queues Refresh with Qt::QueuedConnection, so the canvas handles the event and tells the logic first. Its ShowFields goes over four fields, skips the one being typed in and any field whose text is unchanged, and sets the rest under a QSignalBlocker. CCOverlay has the same filter, but its ShowFields and SetText do not block signals. CCTimeOn has yet another SetText that takes a std::string. I am moving both pieces into shared ui helpers: a small object attached to each canvas view that queues the refresh, and free functions to show a rectangle of four numbers and to show a single text.

I prefer a helper object owned by the view over a filter in StyledDialog. It is tied to the canvas it watches, and dialogs without canvases do not carry it. With that, the eventFilter override and the ShowFields declaration leave the COneShow header. I still need to decide whether the shared text setter blocks signals, because COneShow blocked them and CCOverlay did not, and any textChanged handlers in CCOverlay need a look. Tests should check that the refresh still runs only after the canvas has handled a release or key, that the field being typed in keeps its text and cursor, and that unchanged text is never set again.